The printed session report doesn't show how a session was judged against the limits table. It lacks the test type, the display's context, the per-limit verdict, and which limits version applied. An auditor reading the PDF cannot see why a display passed or failed without this.

Right now ReportGenerator prints a letterhead, the groups and their contents, a luminance response, and meter readings. It knows nothing about the session's "testtype", "display", or "judgement" entries. The footer carries only the page number, and the header title never varies by test type. I want to keep the judgement record that the session already stores and read it back with Judgement::fromMap rather than recompute it at print time. Judging again against a newer limits table could disagree with what the tester saw. For the same reason the footer should name the stored version on every page. That means keeping it in a member, m_footerNote, because drawFooter is called per page. The title key also becomes a member, m_titleKey, and falls back to "report_header_unknown".

Older sessions have no judgement. In that case there should be no footer note and no judgement block, and the luminance analysis should get an ambient value of 0.0. Values that cannot be computed now arrive as empty results and need readable text instead of "nan", which is why there are helpers to look up content by id and its caption. Tests should check both a judged record and a plain record: the footer note, the title per test type, and that an unjudged report still renders as before.